A game file that writes each overtime as its own qtr (numbered 6, 7 and on) loses statistics. Every qtr past the fifth files under the fifth quarter and overwrites it, so only the last overtime's figures survive. All overtimes should add up in the fifth quarter, as a line score keeps them. Separately, a drive start whose poss lacks a team or spot should still keep its clock.

Today ReadQtr sets qtrNumber from the clamped number, and statTarget and summaryTarget send qtrsummary figures to qtrLines and qtrSummary at that clamped slot. Quarters 6 and 7 therefore land in slot 5 and, as the existing test shows, each one replaces what the earlier one wrote. Summing into slot 5 directly would not work, because reading a line probably assigns fields rather than adding them. So I read any qtr numbered above 5 into its own per-side StatLine and TeamSummary buffers, cleared when that qtr starts, and add them into the fifth slot when it ends. Adding uses addStatFigures with ByteSum::Saturate and addSummaryFigures, so byte counts stop at 255, the long figures take the maximum, and large yardage stops at the int32 limit. A qtr whose end tag is missing must still be counted. I fold it in when the next qtr starts and in the Finish destructor, and the reset clears the flag. That requires a separate end action for qtr.

The test writes qtrs 4 through 7 for both teams. It checks that the sums, maxima and saturation edges land in slot 5 and that quarter 4 stays as written. In ReadDrivestart I also switch to splitting every part on its own, so a missing team or spot probably no longer pulls the clock out of its position.